Rebuilding a drawn wave can spike the audio callback. After a point changes, the second processing call builds every derived table in one go, including the full cubic interpolation. When a program loads and many waves change at once, all of that lands in a single block. The LFO also plays a half-updated wave between the two calls. Rebuild work should be spread over callbacks, in proportion to block size. The LFO should keep playing the complete old tables until the new ones are ready. It should also be possible to finish all pending rebuilds at once, for example before playback starts.

Today `updateStep` runs once per block for every wave. On a dirty wave it calls `startRebuild`, which renders the curve and sets `tablesPending`. On the next call `finishRebuild` runs the virtual `rebuildDerivedTables`, which `WaveCubic` overrides to build the level tables and then all the interpolation tables. It writes straight into the tables the LFO reads. `buildControlPoints` already sets `hasPoints` in the first stage, so for one block the flag describes the new points while the LFO still plays the old derived tables.

The cost sits almost entirely in that second stage. Each level sample expands into 32 interpolated values, and every dirty wave pays this in the same block. Splitting it into a few more fixed stages would still tie the cost to the table size rather than to the block. Instead I want a work budget per call. `updateStep` takes a budget in level samples and returns what it spent. The curve counts as one default slice. The level tables are built on the first derived slice, then interpolation proceeds in ranges through a virtual `interpolate(target, first, count)`. `WaveProcessor::beginBlock` scales the budget by block length, so the rebuild's share of real time does not depend on block size. A one-sample idle tick still gets one slice.

Because the interpolation is now spread over calls, it cannot be written into the played table. I fill a spare table and swap the pointers when the rebuild publishes. One spare for every wave saves memory. The cost is that only one wave may be between its curve and its publication at a time. So the processor keeps finishing the wave it is mid-way through, then serves the currently played wave, then the others in order. A background thread would break the assumption that the trade happens on the LFO's own thread, or under the callback lock for the idle tick. `hasPoints` and the display table move into `publish` so they change together with the tables.

There are a few edge cases. A wave with no points plays nothing, so it targets the played table and keeps its old contents rather than trading for a blank spare. A wave without a spare also fills the played table in place. The base `Wave` interpolates nothing, so it publishes on the first derived slice. That slice returns at least 1, so the processor's budget loop always makes progress. `finishRebuild` becomes public and loops with a full-table budget, and `finishPendingWork` drains the parameter queue under the callback lock and runs everything. The processor's destructor must hand the spare storage back to any wave whose played pointer still points at it, because the state block outlives the node.

`WaveCubic` needs its interpolation split by level and range, and `adoptWave` has to hand each wave the spare. Tests should pin down several things:
- a rebuild done in many small slices yields the same tables as one full build;
- the played table, `hasPoints` and the display table stay untouched until publication;
- the work per call never exceeds the budget plus the final slice;
- the played wave is rebuilt before the others;
- destroying the processor mid-rebuild leaves every wave with valid tables.